Two desktop behaviours on Linux differ from what the program expects on Windows. First, the save dialog accepts any name the user types. The program holds paths in Windows-1252, so a name with a letter outside that code page is silently changed, and the file is saved under a different name than the one chosen. Such a name should instead be refused with error 52 (bad file name or number). Second, playing a wave file that is missing or unreadable does nothing at all. On Windows the sound call plays a default sound in that case. Here the desktop's default event sound should play, if one is installed.

In the save dialog's `show_save`, the first selected file goes straight through `qt::from_qstring` into `dialog.file_name`. That conversion ends in Windows-1252, and `unicode_to_cp1252` turns any character the code page lacks into '?'. So a user who types a Greek or Cyrillic letter gets a path naming some other file, perhaps one that already exists, and nothing warns them. The dialog cannot keep the name as typed. Passing an unfaithful name on is worse than failing, so I check the chosen QString before converting it and raise `error::bad_file_name_or_number` when any character does not fit. The interface comment for `show_save` should say it fails with 52.

The check has one trap. A literal '?' also maps to '?', so testing only for that result would refuse legitimate names that contain a question mark. I therefore accept a character when it is itself '?' or when its mapping is not '?'. I test each QChar, which means a surrogate half from a character outside the BMP also fails the mapping, and that is correct. I use `std::all_of` over the string, which needs `<algorithm>`. I also need the runtime_error and text headers.

Elsewhere, paths now reach the system through `to_utf8`, so a name that passes this check round-trips. That converter gets its own test over all 256 bytes. The output file handling also changes (links followed, permission bits kept), but that work is separate from this dialog file.

For sound, `ProcessSoundPlayer::play` currently returns early unless the path is a regular file. I keep the early return for an empty path, since that means "stop". Otherwise I resolve the path to itself when it is a file that can be read, and to the freedesktop theme's bell when it cannot. I look for the bell under `sounds/freedesktop/stereo/bell.oga` via `QStandardPaths::locate` in the generic data folders, so a user-installed theme counts. If no sound or no player program exists, nothing plays, as before. The file path stored in `path_` becomes the resolved sound, so a looped request for a missing file repeats the bell. That seems the faithful analogue of Windows. aplay may not decode .oga, so with only aplay present the fallback is probably silent. I accept that; paplay handles it. The class comment should explain the fallback.

Tests should pin down three things. A path with a non-code-page letter raises 52. A path containing a plain '?' or "é" is accepted. The sound fallback is harder to test, because `readable_file_or_default` is private and depends on installed data, so it probably needs a manual check.